The right-click menu of the table widget (Delete, Clear, Copy) still looks up its texts and font through the language parser by hand, each with its own lookup and fallback. Other widgets in the UI do the same thing, each in its own way. All of these should get localized text and the language font from one shared place, so the results stay consistent and the code is easier to maintain.

Right now QTableWidgetEx::Init gets the CLanguageParser instance and builds a 10-point QFont from CurrentLanguageTypeStr(). If there is no parser, the family is an empty string. It clears bold and sets that font on m_pMenu. It then calls CLanguageParser::FindString three times into temporary QStrings, with the English defaults "Delete", "Clear" and "Copy". The same pattern appears elsewhere. CNewTaskDlg and WidgetDataArea each have their own LanguageText/LanguageFont helpers. They differ a little: one also clears italic, and one never touches bold. WidgetCtrlArea builds the font inline. I will move all of these to a shared pair, FluminoText(key, default) and FluminoFont(size) from FluminoTexts.h, instead of adding yet another local helper here.

The shared font has to keep what callers get today. That means the language family, or an empty family when the parser is missing, at the size requested, and not bold. Otherwise this menu and the CNewTaskDlg buttons change appearance. A test should check three things: the menu font's family and point size (10), that it is not bold, and that the three actions carry the translated strings, or the defaults when a key is missing.